In modes 7 and 8 (the new-plot and old-plot enumerations), when beam search is off, a network that the enumeration cannot handle is not rejected until after the hidden-neuron field and the network have been changed. The run should instead stop at once with a clear message and leave the form and network untouched.

In RunSMLP, once the continuous features are discretized and the VectorCorrect buffer is sized, the code goes straight on to write HiddenEditT2 from HidPerOut[0] times NumOfClasses, repaint it, and then change the network. For enumeration modes 7 and 8, whether the build is acceptable can only be judged after discretization, because only then is the network's shape known. Today nothing checks at that point, so a refused enumeration leaves the form and the network already changed. I'll add the check right after discretization and before the hidden-field update. It applies only when mode is 7 or 8 and form.BeamSearch is not checked. It calls a helper, EnumerationBuildRefusal, passing "NewPlot" or "OldPlot" by mode. If that returns a non-empty string, the code shows it via wb.Plat.ShowMessage and returns false.

I'm keeping the refusal logic in one helper rather than repeating checks inline, and using the returned message both to decide and to tell the user. The helper probably lives in another file, and its refusal rules still need a look. A test should cover modes 7 and 8 without beam search on a network that gets refused: the return is false, the message is shown, and HiddenEditT2 and the network keep their old values. It should also check that with beam search on, or in other modes, the run goes ahead as before.